Picture data carried in a chat message is trusted by what its header claims. A JPEG that is cut off, or whose frame claims more lines than its data holds, still counts as a picture. Decoded, the missing part is filled with grey, so the picture shows half grey. Handed on as a file, a damaged file goes out under a picture type. A JPEG should count as a picture only if it decodes whole, within a pixel limit, and it should be refused otherwise.

Today the decoder's messages go to `quiet`, which drops everything, warnings included. The fatal path jumps back through `ErrorManager`, so `decodeJPEG` gives nullptr on real errors. A file cut off in its data is not fatal to libjpeg, though. The library pads the missing scanlines with grey and only emits a warning. Because `quiet` throws the warning away, nothing can tell a damaged file from a whole one. The first step is to have `quiet` count warnings in `num_warnings`, the way libjpeg's own reporter does, while still printing nothing.

With that count, I can add `jpegDecodesWhole`, which checks a JPEG without keeping a picture. It rejects bytes that are not a JPEG. It rejects a header that fails, a zero width or height, or a width times height above `mostPixels`, computed in 64 bits so the product cannot wrap. Only then does it start decompressing, and it reads one scanline at a time into a single line buffer, so that buffer holds only one row even for large frames. Any longjmp destroys the decompressor and returns false. After the last scanline I check whether any warnings were counted, then finish and destroy. Checking only fatal errors would not be enough, because truncation never reaches the error path.

The check needs a declaration in the header next to `decodeJPEG`. The callers that decide a picture's type and refuse bad data probably also need updating to use it. Tests should cover a whole baseline JPEG and a progressive one as accepted. They should cover a JPEG cut in half and one whose SOF0 height is raised past its data as refused. They should also check that `Image::imageWithData` refuses the raised-height file rather than showing it half grey.